The test platform can't stand in for two things the game now needs: a timed wait that keeps windows responsive, and showing a modal dialog until it closes. Without fakes for these, tests would block or hang. Tests need them scripted, recorded and non-blocking.

The scripted platform fakes time through `clock`, and counts `processEvents` calls in `eventPasses`, calling `onProcessEvents` each time. Its `sleep` only moves `clock` on and adds to `sleptMilliseconds`. The platform interface is gaining a `waitForEvents` that runs a nested event loop under a timer, and a `runModal` that calls the dialog's `exec`. Neither can run in a test. A real `exec` blocks with nothing to click. A real wait burns actual wall time and ignores the fake clock. So I override both. The wait records its length in `waits`, counts an event pass, runs `onProcessEvents` as the events that come in the meantime, and then advances `clock` by the time waited.

For the modal, I record the title in `modalTitles`, show the dialog, and hand it to a new `whileModalOpen` hook so the test can click through it. If it's still open afterwards, I close it as the close box would. I guard with a QPointer, since the test's clicks may delete the dialog, and I return 0 in that case. Tests should pin down the recorded waits, the clock advance, the titles in order, and the result after an accept or a forced close.